File names that hold bytes which are not valid UTF-8, or that hold control characters, show up garbled or invisible when displayed to the user. They need a readable form that shows those bytes unambiguously while leaving ordinary characters, including emoji, untouched.

Today DecodeFileName keeps each undecodable byte as a lone code unit in a reserved range starting at 0xDC00. EncodeFileName and HoldsUndecodedBytes each repeat the same test for such a unit: it is in range and is not the low half of a surrogate pair. If that string goes straight to a label, the kept units appear as replacement glyphs, and a newline or DEL in a name breaks or hides the text. I want a display form that writes kept bytes and control characters as \xHH in uppercase hex, with the low byte taken from the unit, and copies everything else as it is.

To avoid a third copy of the surrogate check, I move it into one helper that all three functions share. The edge case is a real character above U+FFFF, whose low surrogate also falls in that range. The pair check keeps it readable. Tests should cover a kept byte in the middle of a name, a path separator, 0xFF, a newline, 0x7F, and a readable name with é and an emoji that comes back unchanged. Which callers should switch to the display form still needs a look.